A character name that holds a NUL, or that runs past 15 characters, is meant to be refused before it is stored. Today it can reach setName, which quietly stores less than was given. The name rule needs a test that pins down exactly which names pass and the sentence each refused name gets, so that a name is either kept whole or refused with a reason.

setName cuts a name at a NUL and after 15 characters, and it refuses characters the code page cannot hold. A name that is cut is stored as something other than what the user typed or gave. The check that guards this is nameProblem, which takes the name and the label it is quoted under and returns an optional Sentence. It comes from FieldRules.h, which this test file does not include yet, so I add the include. Checking the rule on its own, rather than only through setName, lets the test compare the exact reason text that the document-problem lists will show.

The edge cases sit around the limits. A name of exactly 15 characters passes. Sixteen characters is refused as "longer than 15 characters". "Zoë" passes and "Ωmega" is refused, because the Western European code page holds one and not the other. A NUL must be caught in three positions: in the middle, as the whole name, and as the 15th byte, where the length check alone would let the name through. I build those strings with explicit lengths so the NUL is not lost. I run everything through one table and stream the name into each failure so a broken case is easy to find.